Two problems show up in file playback pacing when the decoder runs near or below real time. First, a decoder whose frame threads deliver in bunches (one long wait, then several pictures ready at once) is judged faster than real time, although on average it is slower. It should be judged by its average pace. Second, when a decoder that was slower than real time speeds up again, a picture can be handed out at or before the one shown before it. It would then take that picture's slot or fall behind it. Hand-outs must stay in order, and playback should soon return to the pictures' own times.

Today `FilePass::pictureArrives` measures the decoder's work per picture. When the next picture was not ready, the work is the time between arrivals, less the part of the last wait the decoder did not use. When it was ready at once (gap within `kReadyAtOnceUs`), the work is only that short gap. `slowerThanRealTime` then compares the running average `workUs` against the picture interval. Once slower, `waitUs` holds each late picture for a slot of its own, an interval after the last hand-out. It does not, however, store that hold on its own; the hold is only part of the whole wait before the hand-out.

The bunching case breaks here. While a late picture is held, the frame threads of a slow decoder keep decoding. The next few pictures then arrive ready at once and count almost nothing, and the average drops below the interval. The pass decides the decoder is faster and stops giving each picture a slot. My plan is to record how long the last picture was held past its time. When a picture is ready at once after such a hold, I count the time from the last arrival instead, because the hold was really the decoder's work. That only holds up to as many pictures in a row as a decoder has frame threads. More ready pictures than that mean the decoder genuinely keeps ahead of the holds, so a counter of pictures ready in a row, capped just past the thread maximum, decides this. A plain longer averaging window would also smooth bunches, but it would make every switch slow, so I prefer tying the correction to the hold.

Near real time the bunches still swing the average around the interval, and the judgement would flip back and forth. I add hysteresis. The decoder becomes slower at `workUs >= intervalUs` and is taken as faster again only once `workUs` falls below three quarters of the interval. It keeps a stored flag for this, and `slowerThanRealTime` reads that flag.

For the second problem: the slower phase pushed hand-outs an interval apart, after their pictures' due times. Once the decoder is faster, the next pictures are due at or before the last hand-out. Showing them would place them in or behind the previous slot and keep the delay. So in `waitUs`, a picture that would otherwise be shown but whose time is no later than `lastHandOutUs` is passed over. `shows()` becomes the stored result of `waitUs`, and the former late-picture decision moves into a private helper. The public comment must explain the new pass-over.

In the test file, `framesThreadsHandOver` currently takes a first and second step. I generalise it to a list of steps taken in turn, so I can add a four-thread case: one long step then three short ones, averaging 28 pictures a second, which must count as slower. The existing rows keep their meaning as one- or two-element lists.

The new test, `fasterAgainAfterSlowerHandsOutInOrder`, runs 150 pictures: 40000 µs apart up to picture 60, then 5000 µs. It pins down four things:
- every hand-out is strictly later than the previous one;
- pictures are passed over only after the speed-up and before playback is back on time;
- from the first picture after the speed-up that waited and was handed out exactly at its due time, every later picture is shown at its own time;
- that recovery happens within 40 pictures of the switch.